The Load Setting Options dialog (TfrmLoadSettingOptions) still uses generic widget names, Label1 and BitBtn1, for its explanatory label and its Continue button. These names say nothing about what the widgets do, which makes the dialog code and its tests hard to read and maintain. The label and button should get descriptive member names, and everything that refers to them, including the small-dialog test, should use those names. The dialog's visible behaviour must stay exactly the same.

The SmallDialogs test LoadSettingOptionsKeepsItsChoices reaches into TfrmLoadSettingOptions through its public members. It checks Label1's two-line text about the setting file being older than the model file, and it clicks BitBtn1, whose text is "Continue", to accept the dialog in each exec() run. The other members, rbLoadAll, rbMatOnly, chkNoCam and chkNoWin, already have meaningful names. Only these two are left with placeholder names. I am renaming the members to OlderSettingsLabel and ContinueButton. I am not hiding them behind accessors, because the test and probably other code work with these widgets directly, so a plain rename is the smallest consistent fix.

The rename has to be complete. The member declarations, the dialog construction, and the signal connection that probably ties the button's click to accept() all need updating. Any other code that names Label1 or BitBtn1 on this dialog needs a search. In the test, I keep every assertion the same apart from the identifier: the label text, the "Continue" button text, the defaults checked through Options(), and the check that a click from a zero-delay QTimer makes exec() return Accepted. Those unchanged checks are what pin down that behaviour did not change. I also re-indent the wrapped label string so it lines up under the longer name.